When a document names a leaf or bark picture that cannot be read, the billboard and export commands behave inconsistently. Billboard only warns and draws those submeshes untextured, and glTF export fails outright. A missing picture should be reported once and treated as an untextured material in its own colours, the same way in every command and every format.

Right now RunBillboard grows the tree with source.Grow(params) and then calls LoadDocumentPictures(params, false). An unreadable picture gets a warning and an empty Image, but the tree was already generated with the material still marked textured. The old comment notes that glTF, which embeds pictures, refuses a textured material without its picture. For glTF output, export calls the same loader with requireTextured set, so it throws there. The cause is that pictures are read after generation, so the grown tree cannot react to them.

I'll move picture reading into TreeSource::Grow as an optional DocumentPictures out-parameter. Grow reads the pictures first, prints each missing one on stderr once, and generates from a copy of the parameters with the missing materials turned untextured. The billboard command then only passes &pictures. Export changes the same way, and the old loader and its struct come out of the CLI header. A test should check that a document with missing pictures produces output identical to the untextured document in every format, with a single warning per missing picture.